The command-line front end's sources don't follow the formatting the rest of the project uses. Braced initializer lists have no inner spaces, continuation lines are aligned in several different ways, and many lines, mostly addOption calls and error-message builds, run well past the column width used elsewhere. That makes these files harder to read and review, and it makes any later automatic reformat produce noisy, unrelated changes. I want the CLI files brought into line with the project formatting style, with no change at all to behaviour, help text, option names, defaults or error messages.

Right now the option-registration helpers in this file, addDataOption and addUnitOptions, build each QCommandLineOption with a braced list like {QStringLiteral("tcp"), ...}. The arguments are aligned under the opening brace, and some lines reach about 120 columns. The kFramings and kBaudRates tables use the same tight-brace style. The error strings in readUnitOptions and applyDataDir put QStringLiteral(...).arg(...) on one long line. The sibling CLI files, covering compare, parameter get/set, ports and identify, have the same habits, including a long readAll call with an inline progress lambda and wide QStringList table headers.

The cause is simple. This code was probably written by hand and never run through the formatter configuration the project applies. The style it should match puts spaces inside braced initializer lists, uses a fixed continuation indent instead of aligning to the open brace, and starts wrapped lines with the binary operator (||, +, =). It also breaks before .arg(...) when a call chain is too wide, and wraps at a narrower column than these files currently use.

I'll run the formatter over every CLI source file instead of hand-editing the worst lines. Hand edits would only fix what I happen to notice, and the next automatic pass would redo them differently. Relaxing the configuration or excluding these files would leave the codebase split between two styles. Formatting the whole CLI at once keeps one commit that is purely mechanical and easy to review as such.

The main risk is that formatting silently changes meaning or output, so I'll check a few spots by eye. The long help string for --data gets its own wrapped QStringLiteral call, but its text must stay byte-for-byte identical; the formatter must not split a literal into concatenated pieces with different spacing. The deviceHelp initializer moves its = onto the next line, which is cosmetic only. The --csv/--device-file alias pair keeps its nested braces and stays inside the withCsv branch. The retries and delay options keep their defaults "2" and "70", and baud and parity keep "19200" and "N,8,1". In the chained .arg(text, menu).arg(length) message elsewhere, the order of the two .arg calls must be preserved, since swapping them would change which placeholder gets filled. The readAll call's lambda body and the &error argument stay in the same order.

Nothing else needs to change in code. Every CLI file should be reformatted together so the style is uniform across the front end. Options, positional arguments, exit codes and messages should all come out identical. If the formatter configuration itself needs adjusting to produce exactly this style, that belongs in the same change so the result can be reproduced.

For verification, the useful checks are behavioural equivalence and reproducibility. The help output of each subcommand should be unchanged, which covers all option descriptions, value names and defaults. A few error paths, such as an invalid retries count, an invalid parameter set, an out-of-range value and a missing general.csv, should still print exactly the same text. Running the formatter again over these files should produce no further changes, which shows the result is stable rather than a one-off manual tidy.